Player and ZSpriteComponent each have their own copy of the code that fills the scene-wide anaglyph shader parameters: distance offset, colour, silhouette fix, desaturation and gamma. The two copies can drift apart. I want one shared place that binds these values for every sprite, while each caller still supplies its own silhouette-fix value.

Today ZSpriteComponent::SetParameters and Player::SetParameters each declare hashed names for AnaglyphDistanceOffset, AnaglyphColor, AnaglyphSilhFix, AnaglyphDesat and AnaglyphGamma. Each then fills them from the game's getters, with the same fallbacks: 0 for the offset, white for colour and gamma, 1 for desaturation. The only real difference is the silhouette fix. Sprites always write 0. Player writes 1 when KorvanthGame reports IsSilhouetteOnColor. AnaglyphDistance stays per-entity because it depends on the sprite's own depth, so it stays where it is.

I'll add a static helper on AnaglyphComponent, forward-declaring ZEffectParameter in its header. It sets the binding when the binding names one of the five shared parameters, takes the silhouette value as an argument, and returns whether it handled the binding. A static helper fits better than a virtual hook because these values come from game state, not from the component. Both callers then drop their copies. Player calls the helper with its computed flag, and the sprite component calls it with 0 after its wvp and uv checks. Both still fall through to their base class when the helper returns false. A test should check that each of the five names gets the same value and fallback as before, including the silhouette value each caller passes.